When the column holding the frequency-response view is at its narrowest, the row of "von"/"bis" labels and the three input fields does not fit. The view then has to be scrolled sideways. The row should fit the column whole at that width and still use the fields' full width when there is room.

Today `von_` and `bis_` are fixed at 70 pixels and `punkte_` at 50. Their labels sit beside them in the same QHBoxLayout, so the layout cannot shrink that row below the sum of those fixed widths. At the column's narrowest width this forces horizontal scrolling. The comment there already expects the button to wrap onto its own line when space is short, so the remaining overflow comes from the rigid fields. The labels are short, so the widths to give up belong to the fields.

I'd keep the current widths as maxima and set the minima to five sevenths of them (50 for `von_`/`bis_`, 35 for `punkte_`). That way wide columns look the same as before and narrow ones can compress. A small lambda avoids writing the same pair of calls three times. A long value may no longer fit a narrowed field. Other fields in the project probably get the same start-of-text handling through `feldTextZeigen`, which still needs a look here. A test should resize the view to the column's minimum width and check that no horizontal scrollbar appears and that each field stays within its bounds.